Opening a large table from a course database is slow and uses a lot of memory. Today every value passes through a generic per-value conversion, and each row is copied into the table's storage. When some columns are deferred, the read still pays for the whole table. We want table reads, and single-field reads and read-backs after a write, to be cheaper. They must give the same texts as before: NULL, numbers, reals, yes/no flags and blobs. Rows must still come in rowid order, a damaged table must still be reported unreadable, and deferred columns must keep their order and names.

Right now readTable builds a QSqlQuery with forward-only and low-precision-double settings. It runs "SELECT rowid, … ORDER BY rowid" and falls back to "SELECT *" when rowids are unavailable. Each value then goes through query.value(i) and fieldText, which switches on the QVariant type id, and values are gathered into a QStringList per row before appendRow copies them in. readField and writeField do the same per value through QVariant. writeField also prepares a second read-back query each time. The cost is one QVariant per cell, plus repeated QString::number for the same small integers, plus a copy of every row into a vector that reallocates and moves as it grows.

My plan is to get the connection's sqlite3 handle from driver()->handle(), checking that the type name is "sqlite3*". Then I read cells directly with sqlite3_column_type and friends. A small RAII wrapper finalises statements. The conversion rules stay as they are. NULL becomes empty (or "0" for yes/no), integers become their decimal text, floats go through RealFieldText, and blobs are decoded as UTF-8. Text I take via sqlite3_column_text16 so the UTF-16 is copied straight into a QString. For yes/no fields, blob and text go through DecimalRead as before. Integers 0..1023 share prebuilt strings from a static table, since flags, counts and page links repeat endlessly. Keeping the Qt connection for everything else means I don't need a second way of opening files.

I'm also dropping ORDER BY rowid on purpose. When the body columns are deferred and an index covers every remaining column, SQLite can scan that smaller index, but ORDER BY rowid would probably push it back to the table or a sort. So I collect rowids alongside the cells. If the rowids are already sorted I leave them; otherwise I stable-sort a permutation and rebuild the cells. With zero columns there is nothing to permute. The fallback without rowids keeps SELECT * order and clears isDeferred, as now.

Edge cases. A step that ends on anything other than SQLITE_DONE must still yield Unreadable. I therefore set the status to Unreadable up front and return early, and only switch it to Ok at the end. Listing columns for deferral used db.record(table); I'll prepare "SELECT * FROM table" and read sqlite3_column_name instead, returning Unreadable if that fails. A null handle makes prepare fail cleanly. In readField the prepared statement needs sqlite3_reset after each use so it can be rebound.

Elsewhere, TableRows needs a bulk setter that takes a deque of cells and a rowid vector. It should drop a partial last row and discard rowids unless there is one per row. m_cells becomes a deque, so growth does not move the strings, and reserve goes away. The case-insensitive column lookup is duplicated in readField and writeField, so it becomes a private findField. writeField then reads back through readField and reuses its cached statement. The header comment should say rows are read through the SQLite handle.

A test should create a covering index over every Cours column except the body. It should insert a row whose rowid comes first but whose page number sorts last, then read the table with the body deferred and in full. Both reads must give four rows in the same rowid order, with the expected titles, and equal values in every field. The existing deferred-column and write-follow tests should continue to pass unchanged.